The snapshot key in the player window has no end-to-end test. Nobody checks that pressing S while paused saves the picture that is actually on screen. That means checking it is whole and upright, that the file sits under the home folder and is named by the recorded time shown, and that the user is told where it went. Nobody checks what happens when there is no picture, or when the disk is full. Also, the suite is slow: it writes every recording up front, and several tests replay the same opening steps. Cover snapshots through the real window and make the suite leaner.

Today the fixture writes four.vrc, one.vrc and the 600-second long.vrc in SetUpTestSuite, whether or not a test needs them. Several tests each open four.vrc and press play just to check one more thing: pause and resume, the seek slider, opening another file while playing, and closing while playing. Snapshots are tested only at the unit level, against a fake capture control. That unit suite also carries its own ScopedHome helper to prove that a fresh home gets ~/Storage/Capture.

I want one test that follows a user's first minute with a file. It opens, presses S with nothing shown, plays, pauses, snaps, resumes and seeks. This replaces three separate play-and-wait tests with a single one. I fold "open another recording while playing" into the open-while-playing test by swapping the pairs, so four.vrc is the second target and the total time and OSD are checked after replaying it. The closing-while-playing test can go, because TearDown closes the window in every test, often mid-play, and sanitizer runs still watch those threads stop. I note that in a comment on TearDown. The recordings are written lazily by a File helper from a name-to-options map, so a test writes only what it opens. HOME points at the temp dir for the whole suite, which means every snapshot file lands somewhere fresh. The ScopedHome test in the unit suite becomes redundant and can move to the e2e path; its other test then writes straight into Storage/Capture.

Timing is the delicate part. I wait for the OSD to start with "2024-06-03 09:00:02" and grab that text, so the pause falls just after the second turns over. That way the time still on screen names the same second the snapshot will use. The expected file is built from that OSD text, with spaces turned into dashes and colons removed, plus ".bmp". The snapshot is compared two ways. First, the bytes after the 54-byte header must equal exactly what CaptureImage returns. Second, that buffer, read as 704x576 RGB32 and mirrored because it is stored bottom-up, must match a grab of the display widget. I compare the mean colour of three quadrant tiles within 16 per component, and also require each screen tile to have lightness above 20, so a black-on-black match cannot pass.

The error paths matter as much. Pressing S before play must produce the note "No snapshot: no picture on screen" and no message box. Pressing S a second time inside a 4096-byte FileSizeLimit must try the "-2" name, because the first file already exists. It must then report exactly "The snapshot could not be saved as "<path>": File too large.", and leave no file behind.

To support this, the fixture grows a Captured helper that returns the buffer trimmed to its byte count and optionally the size. Shown becomes "Captured is non-empty", and the full-screen test reuses Captured instead of its own buffer code. I add PressS, which sends a key event to the window handle, and a WaitForOsd shorthand. WaitFor now always uses 8000 ms. On the include side, the test needs SnapshotNote.h and FileSizeLimit.h, plus filesystem, fstream, iterator, map and cstdlib for setenv. SkinButton and the chrono literals are no longer used and can go, and the includes are re-sorted.

The test should pin down the following. The snapshot matches the screen. It is named by the on-screen time under HOME/Storage/Capture. The note names the saved path. A save failure reaches the user with the path and reason, and leaves no partial file. Seeking after resuming still lands on 09:00:05.